The recordbar button test's data table has one long line per row. Each line holds the row name, the button's object name, its command name and its expected hint, and several of them run well past the width the rest of the code keeps to. Other test and window source files have the same overlong lines. The rows should be laid out so they fit the project's line width and read easily. The cases and expected values must not change, so the reformatting stays behaviour-neutral.

The data function for recordbar_buttons_carryTheirCommandsHintsAndGlyphs declares three QString columns: button, command and hint. It then adds seven rows (add, remove, delete, copy, all, record, switch). Each row is a single newRow call with three chained `<<` operands. Rows such as "all" and "copy" carry long hints like "Copy All Conversions to Clipboard", which pushes them past the column limit. The other files touched alongside follow the same pattern of wrapping long initializer lists, lambdas and MakeAction calls. So this is probably a formatter pass against a single limit, not a logic change.

For this table I break each row after the button operand so that button, command and hint each sit on their own line, with the `<<` operators aligned under the first one. That keeps the three columns visually distinct and consistent across rows, even the short ones like "add", so the table scans uniformly. Leaving short rows on one line would also fit the width, but mixing styles in one table reads worse. The row names, the string values and the "Record:\r\n" hint with its escape sequence must stay byte-for-byte identical, and the column declarations stay untouched. No new test is needed. The existing data-driven test still has to run all seven rows and pass exactly as before, which is the check that nothing but whitespace moved.